For a folder destination, the offsite copy checks that the folder exists on its own, before the store reads the ledger. That check can disagree with what the store then finds. A missing or unreachable folder should fail the waiting entry once, with the store's own failure.

Right now TOffsiteCopy calls std::filesystem::is_directory on job_.Destination.Root when Destination.IsFolder is set. If that returns false, it fails the front waiting entry with FolderMissing, and only then calls store_->ReadSmallFile for the ledger. That is a second, path-based look at the destination, separate from the store that does the real work. It can also behave differently: the overload taking only a path throws on errors other than "not found", such as a permission failure on a parent, rather than returning a TFailure. The ledger read is already the first call that reaches the destination, and its failure already goes to Fail.

So I drop the probe and the <filesystem> include. I let the ledger read report a missing folder too, and I note that in the comment. This depends on the folder store's ReadSmallFile mapping a missing root to FolderMissing with the root as detail. I still need to confirm that in the store. A test should point a folder job at a nonexistent directory and expect exactly one FolderMissing failure on the front entry, with no ledger written.